Two leftovers in the object property panel need fixing.

On the shape page, each "%" unit should stand right beside its own row's edit, and only while that row is visible. For a polygon, the jitter rows move up and the inner-radius rows are hidden, so their units must follow or hide as well.

On the outline page, when nothing is selected the page is disabled. It should then show no outline kind and none of the kind's rows from the previous selection or document. Selecting that object again should bring its kind and rows back exactly.

Today the panel can show values or units that belong to nothing.

The shape page shows six ratio or radius rows for a star: RIn, CnrROut, CnrRIn, RInRatio, AngleRatio and ROutRatio. A polygon keeps only CnrROut, AngleRatio and ROutRatio, and moves its jitter rows up to close the gap. A plain rectangle keeps only CnrROut. Each of these edits has a "%" unit after it. The trouble is that the unit probably gets placed and shown separately from its edit. When an edit hides or moves, its "%" can stay visible at the old spot or sit beside the wrong row. The unit's visibility and position should come from its edit, not from a fixed layout per shape.

The rule I want is this: wherever the edit sits after a load, its unit sits 3 pixels right of and 3 pixels below the edit's top-right corner. The unit is shown exactly when the edit is shown. Tying the unit to the edit's final geometry is better than giving each shape class its own coordinates. A polygon relocates rows, so hand-kept coordinates would drift the next time a row moves. The test can find each edit and unit by object name ("edt" plus the row name, and "lbl" plus the row name plus "Percent"). That needs every unit label to carry such a name, so I should check that they all do. The shape loop has to run star, polygon and rectangle in turn through the same panel. That ordering catches a unit left visible by the earlier, richer shape. The test should also record which rows end up with a visible unit and compare that list per class.

The outline page has a similar stale-state problem. Loading a rectangle whose outline kind is 6 shows "波(自由設定)" in cmbOutline, along with more than ten visible widgets on the page. Loading an empty selection disables the combo. But the combo probably keeps its text, and the kind's rows probably stay visible, so the disabled page still describes the earlier object. The number edits on the other pages already clear their text when disabled. The outline page should behave the same way.

When disabled, the outline combo's current text should be empty. The only visible children of the outline tab should be btnDefOutline, cmbOutline and lblOutlineKind. I have to be careful about what the test counts as visible. It should read the widgets' own hidden flag rather than their effective visibility, since the panel may not be shown during the test.

Reloading the same rectangle is the edge case. Clearing the combo must not lose anything, so the same kind and the same sorted set of visible rows should come back as before. A cleared combo might otherwise fire a change that resets the kind or rebuilds the rows differently, so the clearing probably needs the panel's updating guard.

The tests should pin down all of this. For shapes, each unit shows with its edit, sits at the stated offset, and the rows with units are exactly the expected list for each class. For outlines, the full cycle of load, empty load and reload is covered. The empty load checks the disabled state, the empty text and the three-widget page. The reload checks that the text and rows match the first load.